Several parameterized tests repeat the same block that starts a multi-read or multi-write loop over the first tag. The copies can drift apart, and the strcpy into fixed-size UID and Data fields is unbounded. The tests should share one setup that behaves identically everywhere and stays within those fields.

Right now StopReturnsWhileTheWorkerBeepsAtASilentReader branches on GetParam(). For KQ_LOOP_MULTIREAD it sets IN_MR.StartBlock 0 and BlockCount 2, then calls KQ_MultiRead. Otherwise it sets the same range on IN_MW, strcpy's Uid(1) and "ABCD1234" into TagInfo[0], and calls KQ_MultiWrite. WaitingWorkerTakesReportsSplitAcrossAWindowOnce has the identical block. I'm moving it into a shared inline helper in the test header next to Uid(). The helper returns the operation's result, so each test keeps its own ASSERT_EQ against KQ_OK. I'm not asserting inside the helper because an ASSERT only exits the helper, not the test. LoopMode, BuzzerOn and BuzzerTime stay set by the caller, because those differ per test.

In the helper I'm using snprintf bounded by the sizeof of the field instead of strcpy. The current values fit, so behaviour shouldn't change, but a longer Uid format or longer data would now be cut off rather than overrun the field. Other tests may carry the same block and probably deserve the same swap. The tests themselves pin behaviour: both loop kinds must still start, beep, and stop within the timeout as before.